Our static-analysis run (clang-tidy plus the clang static analyzer) still reports warnings across the JSON value, parser and their tests. The build should lint cleanly so new warnings stand out, without changing how values parse, copy, move or serialize. Warnings that reflect deliberate behaviour, such as reading a moved-from value that is defined to be Null, should stay silenced with a short comment saying why. Real findings should be fixed at their source.

In the value tests, `keys_of` builds its key list with a hand-written loop that pushes each member's `first`. The linter prefers an algorithm here, so I'll use `std::transform` into a `back_inserter` and add `<algorithm>` and `<iterator>`. The move test reads `source` and `target` after moving from them. That is the whole point, because a moved-from `JsonValue` is documented to become Null. The same-line NOLINT covers only `bugprone-use-after-move`, and the analyzer's `cplusplus.Move` checker fires on those reads too. I'll switch to NOLINTNEXTLINE naming both checks and add a comment saying the read is intentional.

In `IsDeep`, the assigned copy is compared against `source.serialize(0, "")`. That check passes even if both sides serialize wrongly in the same way. Comparing against the literal `{\n"a" : [1]\n}` pins the real output instead.

Elsewhere the fixes are mechanical. `set_float` and `set_integer` call `payload_.emplace`, so they drop `noexcept` rather than declare a guarantee that exception-escape analysis disputes. The move constructor and move assignment only move a variant of pointers and scalars, so they keep `noexcept` with a justified suppression. Bare `return JsonValue();` and `return std::string();` become `return {};`. The `exponent` string in the parser and `pos` in the test helper move into the narrowest scope that uses them. None of this should change behaviour, so the existing tests, plus the tightened `IsDeep` expectation, are what I'd rely on. After that, a fresh lint run should come back clean.